Grains that read far into a long capture play out of tune. Each voice keeps its read position as one float and adds the playback rate to it every sample. Deep in a large bank, float spacing is coarse, so every step is rounded. The grain's effective rate drifts away from the pitch that was asked for, while the same grain near the start of the bank sounds correct. Stepping should be exact wherever in the bank a grain plays, and the editor's position display and all other behaviour should stay as they are.

Today each voice stores a single float `position`, and `windowStep` advances it by `R.rate` on every sounding sample. `soundStep` then forms the two stereo read points as position minus and plus `R.half`. It clamps them to 0..`windowEnd` with `clampLanes`, where `windowEnd` is also a float, and truncates them to indices. The fraction is whatever is left over. Anything that fails the `p < size` test, which in practice means only non-finite positions, goes through `readOddLanes` and `readLinear` one lane at a time. The trouble is the accumulation. Once the position reaches large values, the float's last place is a sizeable fraction of a sample, so `position + rate` rounds on every step. Over a grain this adds up to a consistently wrong rate, which is heard as a detuned grain.

My fix is to split the position into a whole bank index (`positionIndex`, int32) and a fraction (`positionFraction`, float). The rate is added to the fraction only, and whatever whole samples come out of that are carried into the index. The fraction then stays in [0, 1), where float resolution is fine and does not depend on depth. I prefer this to a double position. A double would halve the lanes per register and slow both kernels, whereas the split keeps the `Piece` widths and their int/float lane types. `windowEnd` becomes an integer as well, because it only ever held a bank index. `spawnVoice` has to floor `start` into the two fields, `resetVoice` has to zero both, and `publishVisualState` has to show the editor their sum as a float.

In the kernel I need a floor that works in both widths. The generic form truncates, subtracts one where truncation rounded up, and returns the whole part both as an integer and as a float. In the AVX2 kernel, `_mm256_floor_ps` followed by `cvttps` does the same job in two instructions. Both are exact only below 2^31 in magnitude, and every part of a read position is within that. A read point becomes the voice's index plus the floor of `fraction ± half`, with the remainder as its fraction. It is then held to 0..`windowEnd` the same way the old clamp held a position. At either clamped end the fraction is 0, so the read lands exactly on the end sample.

The awkward case is a fraction pushed just below 0 by a tiny offset. The floor gives -1, and `moved - wholeFloat` rounds to exactly 1.0. I treat `f >= 1` as a carry: it adds one back to the index and zeroes the fraction, so the read lands on the next whole sample. As a result, an offset too small to move a read reads the same sample that an unshifted read would. I clamp `windowEnd` to `capacity - 1` once in `loadRun` instead of clamping every index each sample. Because every read index then lies inside the bank, the odd-lane fallback, the `ok0`/`ok1` masks, and the `banks` pointer in `BankChannels` can all go, and the reads no longer need `V` or `first`. The comment on the gather changes accordingly, since `frac` is now always in [0, 1).

The rest of the engine still needs a look. Rate and offset reaching the kernel must be finite, because the readLinear path no longer catches non-finite values. Probably the parameter handling already maps non-finite values to their defaults, but I should confirm that.

A test should render a single grain at a time from a long recording. It should recover the read positions from a ramp bank divided by a DC bank, fit their slope by least squares, and check that a grain deep in the bank steps at exactly the requested rate. For that, the cloud and position helpers need to take the sample rate, the record length, and the origin as parameters. The processor test that restores defaults may also need to set the six parameters it touches to their exact defaults. A value sent through the normalised range can come back one rounding away, and a grain now plays such a rate exactly.